Update-event records keep optional identifiers, such as the clock source on UeCommon, as std::optional wrappers. The same pattern appears across expressions, IO wires, assignment metadata and node triggers. Each one adds a flag and padding to records that are created in large numbers. Optional identifier fields should take less space, while callers still test and dereference them as they do now.

Today UeCommon stores clk_src_i as a std::optional<HcpIdent>, and TakenUe::get_clk_src_i hands back a const reference to that optional. Along with the other optional identifier fields in the model, this probably pads every record past the size of the bare identifier. The plan is a compact optional-identifier type that lives in its own header, model/common/opt_ident.hpp. This file includes that header, changes the field to OptHcpIdent, and changes the getter's return type to match. Callers that use the boolean test and operator* keep working as long as the new type offers the same surface. Callers that name std::optional<HcpIdent> explicitly, or pass the field into helpers typed on std::optional, do not.

For that reason, remap helpers need overloads that take OptHcpIdent, and every caller of get_clk_src_i still needs a look for implicit conversions or uses of value_or. Assignments from std::nullopt or from a plain HcpIdent also have to work. A test should pin down three things. An empty value stays empty after remapping. A set value remaps through an HcpMap. The clock source reads back the same through TakenUe after being set.